The program ships a manual page alongside the `--help` output, but nothing checks that the two agree. An option added to the command line can be left out of the page, and an option that has been dropped can linger there. Users who read the manual would then see options that do not exist or miss ones that do. I want the test suite to fail whenever the manual page and the help drift apart, in either direction, for both the short and the long form of each option.

The command-line tests already run `CommandLine::parse` with `--help` and check the usage text, but they never look at the manual page. I plan a new test that reads the page through a path the build supplies, `HUEBIT_MANUAL_PAGE`. The build files probably need to define that macro for the test target, so they still need a look. The test then parses the help. Option rows begin with two spaces and a dash. I take the part of each row before the next double-space gap and pull every `-x` or `--long-name` out of it, so that "-p, --pick" gives both forms. To catch a broken parse that finds nothing, I require at least 8 names.

Roff writes a hyphen as `\-`, so I escape each name the same way before searching the page text. I don't scan the page for hyphens, because the description prose uses them in ordinary words and that would give false hits. The reverse check is narrower. I take only the OPTIONS section, from `.SH OPTIONS` up to the next `.SH `, and match lines that start with `.B`, `.BI` or `.BR` followed by an escaped option. I remove the backslashes and require each name to appear in the help list. That way, options mentioned elsewhere in the page, such as EXAMPLES, do not count as listed options.

There are edge cases. A `.BR` line naming both forms matches only its first option at the start of the line, so the forward check carries the main weight. An option with a metavariable is cut off at the character class, so the value is ignored. The test needs `QFile` and `QRegularExpression` includes.